One worker that serves a folder on a network share which stops answering can stall every other hot folder in the program. Taking a folder's lock, and checking whether a tidy of this process holds it, can wait on that share and hold up lock attempts on folders that have nothing to do with it. A healthy folder should lock, tidy and serve normally while another folder's share hangs. Separately, restoring many taken files at startup should cost work in proportion to the number of files, not their square.

Today `FolderLock::tryLock` holds `heldLocksMutex` for its whole run. That covers `publishLock`, the `lstat`/`fstat` of the new lock, the read of a lock that is already there, and the look at /proc. The mutex exists so that a lock this process makes is known as its own in one step. Otherwise the stale-copy check, which asks whether a lock naming our pid is missing from `heldLocks`, could see a lock another thread is still making and remove it as a copy. The cost is that one thread stuck in the kernel on a hung FUSE or NFS path keeps the mutex, and every other thread that tries any lock waits behind it. `removeLeftoversUnlessServed` and `tryLockBesideTidy` have the same problem one level up: both call `tryLock` while holding `tidyMutex`.

The fix is to keep the mutexes only around bookkeeping and never across a disk call. For the held locks I count the locks being made. Before `publishLock`, `locksBeingMade` goes up under the mutex. After the lock is published and stat'ed, the mutex is taken again to bring the count down and, in the same step, insert the device and inode into `heldLocks`. The stale check then counts a pid-matching lock as a copy only when `locksBeingMade` is zero and the lock is not in `heldLocks`. That is conservative: a real copy met while some unrelated lock is being made reads as `heldHere` for one try and is caught on a later one, which I prefer to deleting a live lock. `errno` must be saved across the stat and the mutex calls, so I keep what `publishLock` left and what the stat left, and set `errno` back before the EEXIST test.

For tidies I replace the set of paths with a per-path `atWork` count and an `ended` counter. A tidy raises `atWork` before its `tryLock` and lowers it, bumping `ended`, after it unlocks or fails. `tryLockBesideTidy` reads the counts before and after its own try without the mutex held across the try. It calls a `heldHere` lock the tidy's if a tidy was at work before, at work after, or ended in between. This closes the window the old comment relied on the mutex for: a tidy that takes and drops the lock while our try reads it is still recognised. The header comment has to change to say this, and to say that no try waits on another folder.

The restore has its own quadratic costs. `otherNameOf` runs `opendir` over the done and error folders once for each taken file that has more than one link. I list those folders once, lazily, into a multi-hash from inode to name. Each lookup is still confirmed with `lstat` on device, inode and regular type, because the listing can go stale and inode numbers repeat across devices. Separately, many taken files with the same name each made `uniquePath` walk the numbered names from the start. A per-name `int` for the next number, kept in `restoreTaken` and passed through `putBack`, `putBackWithResult` and `renameBack`, lets each number be looked at once. I give `putBackWithResult` a default `nullptr` so other callers still compile, though they probably still need a look.

Edge cases: a `publishLock` that succeeds but cannot be stat'ed must not enter `heldLocks`, and must still bring the counter down. A failed tidy `tryLock` must undo `atWork` too, or later tries would blame tidies forever. `ended` only grows, so the before/after comparison stays valid.

Tests should mount a FUSE share that never answers. With one thread stuck in D state on that share's lock, a lock and a tidy on a local folder should still finish, and releasing the device should let the stuck call fail. I would also cover restoring many same-named files and many multi-linked taken files, and a try that meets a tidy's lock the tidy has just let go of.